Today every piece of code that reads or changes the application settings has to take the settings lock itself and copy the fields one by one. The HTTP worker, the mail sender, the home-page and temp-file code, and the tests all repeat this. It is easy to forget the lock, or to read a proxy host and its port under two separate locks and end up with a mismatched pair. Readers should get all settings together from a single change, and writers should update related settings as one unit, without callers handling the lock.

Right now `CAppSettings` exposes its fields as members named `m_controlDirectory`, `m_httpProxy`, `m_smtpServerPort` and so on, next to a semaphore `m_lock`. Inside this file, `SetDefaults`, `Load` and `Save` take a `CSemLockGuard` on `m_lock`. The key tables `StringKeys` and `IntKeys` map profile sections and entries to pointers-to-member of `CAppSettings`, which `Load` and `Save` apply to `this`. Outside this file, each caller repeats the same pattern: `CHttpWorker::UseProxy` locks and copies host and port, `ReadMailSettings` copies four mail fields, `InitInstance`, `OpenHomePage` and `DeleteTempFiles` each lock for one field, and the tests lock to poke fields directly.

Any reader that needs a consistent view has to know about the lock and hold it across every field it reads. Nothing enforces this. The proxy host and port only make sense as a pair. The same goes for the four mail fields. A caller that forgets the guard, or splits the reads, can get one value from before a preferences change and one from after.

I want to gather the plain values into one copyable aggregate held as `m_values`. Two operations will go with it. `Snapshot()` copies the whole aggregate under the lock. `Update()` runs a caller's function on it while holding the lock. Per-field getters would hide the lock too, but each call would take it separately, so a host and port could still come from different changes. Copying the whole set costs a handful of string copies, which is negligible for how rarely these are read. The key tables become pointers-to-member of the aggregate, so `Load` and `Save` work on `m_values` or on a copy instead of on `this`. `SetDefaults` and `Load` still lock for their whole body. `Save` now takes a snapshot first and writes the profile from that copy, so the lock is no longer held during the profile writes and workers are not blocked by them.

There are edge cases. The function passed to `Update` runs under the lock, so it must not call `Snapshot` or `Update` itself. The semaphore guard is probably not reentrant, so that would deadlock. Callers only assign fields, so this is fine, but it deserves care. `Snapshot` has to be const while locking, so `m_lock` probably needs to be usable from a const member. I still need to check its declaration.

Every caller that touched `m_lock` or the `m_` fields has to move over. `UseProxy` and `ReadMailSettings` each take one snapshot, with their comments rewritten to say why. `InitInstance`, `OpenHomePage` and `DeleteTempFiles` collapse to a single `Snapshot()` expression. The test fixtures for mail and proxy, and the settings tests, use `Update` to set pairs. Once nothing outside reaches in, the lock and the values can be made non-public in the header.

The test should show the pairing guarantee directly. A writer thread calls `Update` repeatedly, setting `httpProxy` to "proxy" followed by i and `httpProxyPort` to i, for i up to 2000. The reader keeps taking snapshots and counts any snapshot whose host does not match its port, and it keeps reading until the writer is done and it has seen port 2000. The expected count is zero. The existing read helper and the save/load round-trip test should also go through `Snapshot` and `Update`, so they check every key through the new path.